The 256-byte path size is written out separately in many places: buffer declarations, several local "255 bytes" constants, and the program-folder limit. If these drift apart, paths get cut or rejected inconsistently. The path size and its longest usable length should be defined once and used everywhere.

Right now this header declares programFolder as char[256] and computes kMaxProgramFolderBytes as 255 - 16, which leaves room for "Data/Confing.inf". Elsewhere the same figure appears again. There is kFolderPathBytes in the data-folder code, kNameBytes in output naming, two separate kPathBytes constants, and kEntryBytes for input entries, all set to 255. The PictureRecord and PathBlock fields also use literal 256. Each local constant has its own comment saying it is held in 256 bytes. Nothing ties these together, so resizing one buffer would quietly leave the other checks wrong.

I'm putting a buffer size and a maximum length (buffer minus the terminator) into base/path_names.h. The program folder limit will be derived from the maximum length rather than from a second literal. The local constants go away and their callers compare against the shared maximum. I'm leaving outputName at 512 because it is a different size. Behaviour should not change, so tests should check that the buffer size equals the maximum plus one, that kMaxProgramFolderBytes is still the maximum minus 16, and that a path exactly at the maximum is accepted while one byte more is rejected.